When an upgrade list fails part-way through reading, the records read before the failure stay behind in the element lists, so the next update can act on half of a list that was refused. A list that fails should leave no trace: the selection grid should keep offering the list that loaded successfully before it, and an update should then work on that earlier list's rows only. A list that holds only readme lines should also come out as truly empty rather than as a single blank element.

Today the reader appends each record straight into the vectors under app.lists (PartItems, SymbolItems, SpiceModelItems, DataFileItems and the rest), growing them one element at a time with a running count per record type. BuildGridRows then walks those same vectors to make the GridRow entries that the preference grid shows. There is no staging, so nothing stands between a half-read file and the state the update uses. The current test PartsReadBeforeAFailureStayButNothingIsOffered even pins this down: after "1,0,1,B" fails for having too few fields, PartItems[0] is still "A".

The cause is that one structure serves two roles. It is both the reader's scratch space and the application's record of what was loaded. When a record fails its field count, its name check or its number parsing, the reader stops. By then the earlier records of the new file have already replaced or joined the old ones. The grid and the lists can then disagree about what is on offer.

I want the reader to fill a separate LoadedList, which ReadState carries by reference, and to hand it over to app.loaded only when the whole file reads cleanly. The grid is then built from app.loaded alone: BuildGridRows shrinks to app.GridRows.Build(app.loaded, app.env), and DataFileType and GridRow move with that building code into the selection grid. The app.lists vectors become what the user picked, rebuilt from the grid by CollectGridSelection. I considered clearing app.lists on failure, but that throws away the earlier list that the grid is still showing. Saving a copy before each load and restoring it on failure would also work, but it duplicates state and is easy to forget on a new failure path. Keeping one loaded store, indexed by grid kind (kGridPart, kGridSymbol, kGridSparam, kGridDataFile), makes the commit a single hand-over. Spice model records become kGridSparam in the tests.

Some edge cases need a look. A list with only readme and END records used to leave one PartItems entry with an empty name, because of the placeholder convention that IsPlaceholder checks. Now the part count should simply be zero, while the grid still has its single row. Records after the END record still load, so Count(kGridPart) stays 2 in the first test. Withheld data files stay in the loaded list with Withheld set to 1, but they are not offered, so grid row 1 still shows "z.sbc ". The field-2 rule for .SBC, .TAL and .DAT, and the file kind taken from the trimmed name, should stay exactly as they are.

Every test that reached into app.lists after a load has to move to the Count and At accessors, and the test now includes the selection grid header. Other callers that read app.lists straight after loading, instead of after a selection, probably need the same move. The comparer consumes GridRow, so its include path has to follow the type's new home.

The replacement test should first load a good list containing OLD in L.PART. It then sets the message frame hidden and the list frame visible, as a successful load would leave the screen. Next it loads a list whose first two part records are fine and whose third, "1,0,1,C", lacks its library field. It should assert that the load fails, that grid row 1 still reads OLD and L.PART, and that app.loaded still holds exactly one part. After CollectGridSelection, PartItems should hold exactly one entry named OLD, which shows that an update would work on the earlier list and not on A or B.